The recipient entry window benchmarks run over a large company file of only 50,000 recipients, but the list and insert benchmarks are already measured at the larger 200,000 size. So the cost of opening a window in edit mode and saving an edit is never seen at the scale users with big files hit. The benchmarks also report only time, not memory. I want these window benchmarks to use the 200,000-recipient file and to report peak memory beside their times. The large file must also be torn down cleanly at the end of the run.

Today the fixture calls bench::fillLargeCompanyFile(db) with its defaults, which gives kPayers payers and kRecipients recipients (50,000 by the header comment). The shared header already defines kRecipientsLarge as 200,000 for the list and insert benchmarks. So I pass bench::kPayers and bench::kRecipientsLarge explicitly and fix the top comment to say 200,000. After the timing loops of BM_OpenInEditMode and BM_SaveAnEdit, I call bench::reportPeakMemory(state). It reads getrusage and so reports the peak of the whole process. Read by itself, that figure says nothing about a single benchmark unless each one runs in its own process.

The harder part is the lifetime of the fixture. largeFile() now holds a function-local static LargeCompanyFile. That static is destroyed during static destruction, after main returns. By then the application the windows need may already be gone, and LargeCompanyFile owns an AppDelegate (main_) and an open database. At 200,000 recipients this teardown also holds more state than before. Instead I keep the file in a static unique_ptr behind largeFileHolder(), and largeFile() creates it lazily on first use. I then give bench::runOffscreen a callback that resets the holder after the runs, while the application still exists. This needs runOffscreen to accept a cleanup callable. I still need to check that it runs the callback before it tears down its application, and that it does so on every path out.

A run of this binary should pin down a few things. The fixture builds once and is shared across all the window captures. Every benchmark shows a peak_MiB counter. The process exits without crashing during teardown. The run should also behave the same when a benchmark filter selects none of these benchmarks: largeFile() is then never called, and resetting an empty holder must be harmless.